Name lists read on a connection stay in memory after that connection closes or is destroyed. Every fresh login after closing all connections keeps another copy of what may be a hundred thousand names. A connection later made at the same address could also pick up another connection's lists. The lists should go when their connection goes.

The name-list cache is a static hash keyed by the `const Database *` pointer. Nothing removes an entry when the Database is destroyed or when forgetCounts() drops what was read on it. So entries pile up across logins. A new Database allocated at a freed address would also find stale lists under its pointer. The natural owners are the Database destructor and forgetCounts(), which already clears the connection's counts. Both should call a nameList function that removes the entry for `*this`. Putting the cleanup there, rather than having callers of closeAll or closeFile remember to do it, covers every path.

The destructor may run for a connection still open at program exit, after the static hash is destroyed. So the hash has to become a leaked heap object that is never destructed. A test should cover three cases: closeAll, closeFile, and a privately opened connection being dropped. In each case, the remembered-connection count should rise by one on read and return to where it started over several logins.